Today, if the program crashes, the process is killed or the power goes while a recording is running, every point recorded so far is lost. Nothing reaches disk until the user stops and the track file is written. The points of a running recording should be kept on disk as they come in, so that a crash loses at most the newest one. On the next start-up the user should be offered the unsaved recording back.

Right now the Recorder holds the whole track in memory. Only Stop writes it out, through the saver's WriteTrz under an auto name. Nothing in between persists it. I want a new port on RecordingPorts, a journal, with the same default no-op treatment the other ports get: if the caller passes none, the constructor points it at a member that does nothing. This keeps the Recorder free of file handling. The main window and the CLI record session can then plug in a file-backed journal, and tests can leave it out. The hooks follow the recording's life. Start calls Begin once ResetAll has emptied the track and the state is Started. Stop calls Finish with the saved flag, so an unsaved recording stays available. ConfirmReset calls Discard, and if recording is still running it calls Begin again, so the reset points don't come back after a crash.

The append hook belongs in ProcessPoint. It runs only after the statistics step has really placed the point: not Rejected, and lastIndex equal to i. It also runs only when we are not in review and the state is Started. Otherwise review playback or the points from waiting before the start would end up in the journal. Tests should pin down a few things. A killed CLI recording comes back with every point that was journaled. Start-up asks "The last recording was not saved. Recover it now?" and then either loads the track or moves the journal aside.